The screenshot test for the shop screens keeps its own private helpers: one that grabs a window and saves it as a PNG, and one that waits for a page of a given type to become visible. Other screenshot tests probably need the same helpers. They should be shared instead of copied into each test file.

This test file defines `save` and a `shown<Page>` template in an anonymous namespace. `save` spins the event loop for 400ms, then grabs the primary screen. It crops the grab to the window's frame geometry and asserts that the PNG writes to `dir/name.png`. `shown` uses `waitUntil` until some child of the window's `findChildren<Page *>()` is visible, and returns the last visible one it finds. These helpers are not specific to shops. Any other screen test that wants a capture would have to copy them, and the copies would drift apart.

I will move both helpers, unchanged, into a shared header, `screenShots.h`, and include it here. The file then no longer needs QGuiApplication or QScreen. The calls in `ShopNoticesAndOrders` stay the same. So I must make sure the header declares them with the same names and the same `ASSERT_TRUE` semantics. The helpers can no longer sit in an anonymous namespace, so I will check what namespace they end up in. The header also has to bring in `spin` and `waitUntil` itself.